Asking for a character's rectangle far from the visible area currently gives a position based on the average height of the rows in sight. That estimate shifts whenever the visible rows change. Far-off rows should instead get a predictable position based on the font's line spacing, so results stay stable wherever the view is scrolled.

Today characterRect lays out exactly only the rows in sight. For a row out of sight, its vertical position is extrapolated from the average height of the visible rows. That estimate depends on what happens to be on screen, for example wrapped or tall rows, so the same offset can report different rectangles after a scroll. Code that scrolls to a caret or selection far away then aims at a moving target. I want two tiers instead: rows within a few screens of the viewport are laid out for real, and rows beyond that are placed at the font's line spacing. That is a constant that needs no layout work and does not change with the viewport.

The header comment has to describe the new rule. I am adding <utility>, probably for std::pair or std::move in the new bookkeeping. Tests should pin down that a far-away offset gives the same rectangle no matter which rows are visible, and that offsets within the nearby band still get exact geometry.